Several commands of the local service accept bad input without complaint. `--decrypt` given text that was not enciphered with the deployment key prints garbage and exits 0. `--init-db` takes a connection setting written in clear without the `[blank]` marker as though it were enciphered, and gives no sign of which database it sets up. Pointed at a home folder that does not exist, it does not help the user get started. There is also no `--version`.

Each of these should fail with status 1 and a message that names the setting and how to write it. Nothing should be created when the settings are wrong. Init should say which database it uses, and on a fresh home it should create the folder and a new settings file and say where that file is. `--version` should print the program name and version. Today, mistakes in settings turn into silent wrong values that are hard to trace.

Today the connection loader passes every Database, Password, Username and Server value straight through `crypto_.Decrypt`. Whatever that returns is used, so clear text or a mistyped hex string turns into some other string with no error. The `--decrypt` command behaves the same way. The current test, `AnotherKeyOrMalformedTextGivesGarbageNotAFailure`, pins exactly that: empty input, "Z", non-hex text, "00" and a long run of 'F' all exit 0 with a line of output. I want to reverse that contract. Text that does not decipher into a sensible setting is an error, not a value.

The fix I prefer is one shared deciphering step that knows the section and key it is reading. Its failure message can then say "[Store] Database is not enciphered" and mention the `[blank]` marker as the way to enter a value in clear. I considered adding checks inside `Decrypt` itself, but other callers want plain deciphering, and the message needs context that only the caller has. So `TConnections::LoadConnection` will decipher through a small lambda that hands in the section name and key. The `--decrypt` command will report "not enciphered with the deployment key" on stderr, print nothing on stdout and exit 1. The access token in the remote connection section should probably go through the same path, so the clear-without-marker form stops being accepted there as well.

For the cipher test I keep the junk inputs and swap the long 'F' string for `hex.substr(1)`. Real enciphered text cut by one character gives an odd length, which is a realistic typo. I drop the foreign-key case. Whether text from another key can always be told apart still needs a look, and this test should only pin what I can promise.

The init-db tests need two new cases. The first writes `Database=` with a path and no marker. It expects status 1, the "[Store] Database is not enciphered" text and "[blank]" in stderr, and no database file. It also walks the home folder and allows only the ini, the Log folder, the key file and `cmd.*` files. That proves a refused run leaves nothing behind. The second case uses a `[blank]`-marked path and checks that stdout names "SQLite file" followed by that path, so the user can see where init worked.

The same second test covers folder handling. Running the service with `--home` on a missing folder must exit 1, say "does not exist", and must not create the folder. Only the service should refuse like this. `--init-db` on that folder must create it, write a fresh settings file, report "a new settings file was written:" with the full ini path, and mention StoreID so the user knows what to fill in. I leave the init exit status on a fresh folder unchecked, since the new settings hold no store yet.

Finally, `--version` joins the command-line test. It must exit 0 and print "zant-local-service " followed by the build's version macro and a newline. Building the expected string from the same macro keeps the test correct across releases. The unsupported-driver message also gains a list of known drivers. The existing test only checks the failure, so it should not need to change.